The command-line job runner hides failures. A job whose target takes items but never makes them durable, or cannot close a folder, still reports "completed" and exits 0, so scripts cannot tell a partial migration from a good one. The work directory is created blindly, and a path that cannot be created or written only shows up later as an obscure failure. There is also no help text describing the job file. I want a distinct status and exit code for incomplete jobs. I want per-folder failed counts and close failures printed, and a clear early error when the work directory is unusable. `--help` should explain the usage, the job file keys and the exit codes.

Right now main calls mkdir on job.workDir and ignores the result. If the parent is missing, the path is a regular file, or the directory is read-only, the job goes ahead anyway and fails somewhere inside RunJob with nothing pointing at the directory. I want to check it up front. I create it with 0700, treat EEXIST as fine, then stat it to be sure it is a directory. Last, access with W_OK and X_OK confirms this process can create files in it. When a check fails, the message names the directory and gives strerror, or "not a directory" when the stat check fails, and the exit code is 64, the same as the other job-file problems. The access check follows the real uid, which is probably fine for a CLI tool.

The core library is gaining a notion of incompleteness. FolderOutcome grows a failed count and a closeFailed flag, and written now means items held durably. Items the target only reports as taken are settled at a flush point or counted as failed when the folder closes without confirmation. JobStatus gets JOB_INCOMPLETE = 5. RunJob probably turns folders that are not Complete() into that status; the RunJob part still needs a look to confirm. Here I only need JobStatusText to give it real wording instead of the generic "failed" from the default branch. The folder line needs to show "failed N" and a note when the target folder could not be closed, next to the existing note for an open failure.

Exit status: main presumably returns outcome.status, so 5 follows from the enum value. I should check the end of main to be sure nothing clamps it. Documenting the codes matters because scripts will branch on them. The codes are 0 completed, 1 source logon, 2 target logon, 3 failed, 4 stopped, 5 incomplete, and 64 for a bad job file.

For help, I factor the usage text into a function that takes the output stream. `--help` and `-h` print it to stdout and exit 0. A wrong argument count prints it to stderr and keeps exit 64. The job file key list comes from kJobFileKeys, which I assume is a string constant exported by the job file parser, so the help stays in step with the parser rather than copying it. The format string passes it through %s so that any percent signs in it are harmless.

Tests should pin down several things. `--help` exits 0 with the key list on stdout. No arguments exits 64 with the usage on stderr. A workdir that is a regular file, or sits under a nonexistent parent, exits 64 with the "cannot use the work directory" message. An existing writable directory passes. A fake target that returns a close failure or leaves taken items unconfirmed should give a folder line with a non-zero failed count or the close note, print "Job failed: items or folders were not written", and exit 5.